When more than one collector instance shares the agent table, only the instance that makes a scheduler change knows about it. A new agent registration or a changed scan schedule on one instance leaves the others running passes from a stale list, and they can fire scans at the wrong times or miss them. Every real change to an agent's scheduler entry should be signalled so that whichever instance runs the passes can reload. A registration that changes nothing, a schedule set to the value it already has, and a failed update should not signal.

Today Registration and ScannerSettings update the database and the local scheduler directly. Nothing tells the outside that an entry changed. I'm giving both a schedule-changed hook at construction. In the test fixture I wire that hook to an atomic counter, schedule_changes_, so the settings tests can count signals. I prefer a plain callback to having these classes reach a reload on the runs side themselves. It keeps them unaware of who reloads and how, and the reload path (ReloadScheduler replacing the list from the agent table) can live where the passes run.

The edge cases are the point of the test. Registering an agent that is already stored unchanged must not signal. The same goes for UpdateAgentScanSchedule with the schedule the agent already has, and for an update against an unknown id that fails with ErrDBAccessFailed. Signalling those would cause needless reloads and would also hide missing change detection. A new schedule counts as a change and signals, so does setting type none, which clears the times and removes the entry, and so does registering a further agent. So the implementation has to compare before it writes, or know whether the write actually changed the row, and it must call the hook only after the store succeeds.

The test, EntryChangesAreSignalled, runs these steps in a table. After each step it checks both whether the step failed and the cumulative signal count, and it names the step in every message. The count starts at 1 after the first registration under the daily default. That pins exactly one signal per real change and none otherwise.